The updater believes whatever its configuration file says. The new version, the package address and the expected checksum are all taken on trust from the same unsigned file. As a result it offers to "upgrade" to an older version, and it offers an update even when the file lacks the expected keys or is garbage.

Updates should be offered only when the configuration is signed with a release key the updater trusts. A downgrade should be refused with its own message, and an unsigned or garbled file with another. The downloaded package should be run only if it is exactly the signed one. The window tests should describe this behaviour.

Today the test helper `config` builds a bare INI. It holds `AppVersion`, an `[Update]` section with `updatePackUrl` and `newVersionInfo`, and an optional `extra` tail that the failed-download test uses to add an `updatePackSha256` line. The window reads that value into `updatePackSha256` and hands it to `control->SetExpectedSha256`. Nothing else vouches for the file. That is why `check_showsItsOutcome_data` currently expects the offer "是否立即升级到最新版?" for the older version, for the no-keys answer and for garbage. Those expectations describe behaviour I want gone.

The checksum line is the obvious thing to build on, but it sits in the same file it is meant to vouch for. It can only catch a transfer that went wrong. So I am dropping it in favour of a signed release description that `MainWindow::init` checks against a list of trusted keys, the version in the file and the built-in version, before anything is offered. After the download, `onDownloadFinish` checks the file against that release. If it does not match, the file is removed, the reason is shown, and a retry stays possible. A window with no trusted keys offers nothing, so `main` probably needs to be given the pinned keys. The tests need a way to produce configurations signed with a test key.

On the test side, `config` keeps its call shape for version, pack URL and notes. The fourth parameter becomes the package bytes the signature covers, defaulting to `Script`, and the INI comes from a test release built for that package, version and URL. `makeWindow` hands the window the test public key. Without it every test would see the "no keys ever trusted" case and nothing would be offered. The expectations then change. Older is refused with "不允许降级到旧版本". No-keys and garbage are both refused with "更新信息未签名，已拒绝". None of these rows is offered. Same version, newer, 404, refused and stalls keep their outcomes.

The edge case to watch is any test that serves something other than `Script`. `cancelDuringDownload_asksAndOnlyConfirmationCloses` serves `content`, and `packageThatCannotStart_keepsTheWindowAndSaysWhere` serves `broken`. If their configurations kept signing `Script`, the new package check would reject the file first, and the test would be exercising the wrong failure. So both must pass their own bytes as the signed package.

In `failedDownload_reportsRunsNothingAndAllowsARetry` the `sha256` column goes away along with the `QCryptographicHash` include. The "wrong checksum" row no longer has a meaning here. A package that differs from the signed one belongs to a dedicated trust test, probably named `tst_updatetrust`, and I leave a note pointing there. The "a part fails" and "not http" rows stay as they are, since neither depends on the checksum.

Beyond this file, the end-to-end and read-only-folder tests currently serve a static demo update folder that is not signed with any key the updater will trust. They will need a generated, signed update folder, built per test in a temporary directory, and that helper still needs writing. Taken together, the window tests should establish four things: refusals are shown with the right message and never offered, a properly signed newer release is still offered and runs, failures during download still report and allow a retry, and cancelling or an unstartable package behave exactly as before once their content is what was signed.